Adding thousands of small files to an archive is slow, and it gets worse the more entries there are, especially when appending to a large existing archive. The writer's bookkeeping for each new entry rescans every record so far, so the total work grows roughly with the square of the entry count. Opening an archive only to extend it also reads and checks every entry's local header, even though those entries are never read back. The wanted outcome is that per-entry cost stays flat and extending is fast, with no change to the archives produced or to how archives opened for reading are validated.

Right now `ZipWriter` keeps `records_`, a vector of central directory records with a `dropped` flag. Three things walk the whole vector on every call. `entry_count()` counts the records that are not dropped. `pending_directory_size()` adds up their byte sizes, and `fits()` calls it once per entry. `begin_entry` counts live records with other names for the 0xFFFF limit, and after writing the local header it loops again to mark any same-named record as dropped. For n entries that is O(n²). With the packer now batching small files so that they arrive quickly, these scans become the bottleneck.

I'll keep an `unordered_map` from name to the index of that name's live record, plus a running `live_bytes_` total. A single `add_live` helper appends a record. If the name is already in the map, it marks the old record dropped, subtracts its size and points the map at the new index. Otherwise it inserts the name. After that `entry_count()` is just `live_.size()`, `pending_directory_size()` is `kEndSize + live_bytes_`, and the limit check becomes `live_.size()` plus one unless the name is already live. That gives the same numbers as the old loop. I'm keeping the vector rather than storing records in the map because the order of the directory has to stay the same: kept records first, then new ones. `add_live` is called at the same point as the old drop-and-push, after the local header is written, so a failed write still leaves the old entry live. `kept_count_` becomes unused and goes away. Anything else that reads it still needs a look, though probably nothing does.

`start` also goes through `add_live` for the records of the existing archive. The difference shows up only if an existing central directory has two entries with the same name. Before, both stayed live. Now only the later one counts and gets rewritten. Whether the reader accepts duplicate names at all needs checking. If it does, keeping the last one matches what a later `begin_entry` would do anyway.

On the reader side, `open` currently checks each entry's local header against the central directory and then does the overlap check across all entries. For extending, none of that data is read back: only the raw central directory records and `cd_offset_` are used. I'll add a `check_local_headers` parameter that defaults to true. When it is false, each entry is pushed as soon as its central record passes the per-record checks (method, sizes, directory size). The loop still has to end exactly at `cd_size`, and then `open` returns before the overlap pass. The default keeps every existing caller unchanged. The packer's extend path has to pass false, and I need to find that call site.

I considered making the local header reads cheaper instead of skipping them. They cost one seek and read per entry, though, and only a reader that extracts needs them, so skipping them when extending is the simpler fix.

Tests should check the following. After any mix of new names and replaced names, `entry_count()` and `pending_directory_size()` equal a fresh count over the non-dropped records. Replacing a name at exactly 0xFFFF live entries is still allowed, while a new name at that point returns `too_many`. Written archives are byte-identical to before for the same inputs. `open` with the default still rejects an archive whose local header disagrees or whose entries overlap. With false it accepts such an archive, but it still rejects a central directory whose length doesn't add up.